Atomic media writes go to a temporary file beside the destination with a random name. Nothing makes sure that name is free, so a file that already has it could be overwritten, or removed when a job fails. A killed run also leaves a temporary file that nothing can later tie to the job that made it. Temporaries should claim their name before any writing starts, keep the usual file mode, and be recognisable by the process that started the job so leftovers can be cleared at the next start.

Today `mediaTemporaryPathFor` builds the temporary name from the final name plus a suffix of eight random hex digits and ".part". It shortens the copied name so the whole stays within 255 bytes. `mediaWriteAtomically` takes that path as it is, hands it to `produce`, and renames it over the final path on success. Nothing checks whether the name already exists. A collision is unlikely but possible, and then `produce`, or the cleanup after a failure, acts on a file that belongs to someone else. The name also carries nothing that links a leftover `.part` file to the run that wrote it.

I put the process id into the suffix, so the name becomes ".<name>.<pid>.<random>.part". That lets whoever starts the job claim its files by the prefix ".<name>.<pid>.". The exporter is meant to journal that prefix and clear a killed run's file at the next start, and that side still needs a look. Because the room left for the name is computed from `strlen` of the suffix, the longer suffix just shortens the copied part. The buffer grows to 48 bytes so a long pid still fits.

Before calling `produce`, I create the candidate with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`, so the umask applies as it does for a normal create. Then I close the descriptor. On EEXIST I draw a new name, up to 100 attempts. Any other error stops at once, is logged with `strerror(errno)`, and returns `MEDIA_CODE_OPEN_OUTPUT`. `produce` now gets an existing empty file, which its writers should truncate or overwrite. Tests should check four things: a pre-existing file with a colliding name is left untouched; the name contains the pid; an unwritable directory returns `MEDIA_CODE_OPEN_OUTPUT`; and very long names still fit within 255 bytes.